When the certificate store can't be opened, for example because the configured store directory points at a file instead of a folder, the file-signing certificate request should raise the kit's own SBException. The reply should stay empty and no error should be recorded, so the dispatcher can answer 404 as it does for other kit failures.

HandleGetCert2SignFile selects the file-signing certificate through the same routine the other signers use. That routine records nothing in LastError. What I can't say yet is what happens when the store itself fails to open. The dispatcher probably maps SBException to a 404. So if opening the store throws some other exception, or reports failure through the error slot, the caller gets a different answer than for other kit failures. I still need to check how the store-opening code reports that failure and make it raise SBException, rather than catching the error and writing to LastError inside the handler.

The test sets storeDir to the path of the signer's certificate file, which is an existing file and not a folder. That is an easy way to force the open to fail with no extra fixture work. The test should check three things: the call throws SBException specifically, reply is left empty, and LastError stays empty. Leaving the reporting to the dispatcher keeps the behaviour consistent. The test file also needs the kit/SBException.h include.